In the interactive screen the terminal runs in raw mode, so pressing Ctrl+C does not interrupt the program. It arrives as an ordinary keystroke, and the main screen ignores it. Users expect Ctrl+C to quit, the same way Q and q do. It should also obey the same rule: while quitting is locked, it is refused silently. The keyboard tests should cover all three quit keys.

Today handleMainKey counts a quit request for 'Q' (and, going by the existing test, lowercase 'q' too). The request goes through only when host->noQuit is clear. Ctrl+C never reaches that branch as SIGINT, because raw mode hands it over as a character. The fix is to make ctrlKey('C') a second case label on the existing 'Q' branch. That keeps the noQuit check in one place. I prefer this to installing a signal handler or turning raw mode's signal processing back on, since either would bypass the lock and the key-pass flow. A short comment at the label will say why Ctrl+C is handled as a key.

The current keyboard test feeds 'Q' while locked and then "qxyz" while unlocked. I'll make it a table over Q, q and Ctrl+C and run each one under SCOPED_TRACE. Each round resets quitRequests, checks that a locked press counts nothing, and checks that an unlocked press counts exactly one. It also checks that the pass stops reading afterwards, so the three following keys stay pending. Then it drains those keys so the next round starts clean. The pushes change from pushKeys to pushKey so the control code can be fed directly. The "xyz" tail is still pushed as a string.